Opening a document of 2 GiB or more is reported as "out of memory", even when plenty of memory is free. That message is misleading. The user should be told the file is too large to open, so the real limit is clear and a genuine allocation failure stays distinguishable from a file that is over the size limit.

Today LoadDocument fstat's the file and, when st_size exceeds MaxCapacity, returns LoadResult::OutOfMemory before allocating anything. A real allocation failure returns the same value. The form's ShowLoadOutcome therefore shows MsgOutOfMemory in both cases, and the user cannot tell a size-limit refusal from memory exhaustion. I will give the size check its own enum value, TooLarge, beside OutOfMemory rather than replacing it, because allocation can still genuinely fail. ShowLoadOutcome needs a matching case that shows a file-too-large message with the display name. Unlike CannotOpen, that case should not drop the entry from the recent files. The header comment also needs to name the new result.

In the tests, the huge.bin case and the boundary test both move from OutOfMemory to TooLarge. The boundary test should pin that exactly MaxCapacity loads and one byte more is TooLarge, with the buffer left at length 0. Any other switch over LoadResult probably needs a look for the new value.